When the layout tools ("links" to align, "senkrecht" and the other distribute tools) act on several selected frames in the editor screen, every frame is thrown away and drawn again, and the object list is rebuilt too. The same happens after the exact-pixel placement dialog and after editing a field from the context menu. On a busy page this is slow and it flickers. Only the frames an action actually moved or changed should be redrawn, and the object list should stay as it is. Undo steps and the selection have to keep working as before.

Today TCanvasMenu::AlignSelected and DistributeSelected run AlignFrames or DistributeFrames and then call FScreen->DrawAllFrames(). PixelExact does the same after PlaceFrameExactly. TCanvasMenu::EditFrame repeats the field edit with its own undo action and also ends in DrawAllFrames. TLMScreen::EditSelected, which the double-click uses, already handles this better. It takes a ScreenStateOf snapshot before the edit, then asks ScreenChangeBetween what changed. It redraws everything only when Everything is set, and otherwise calls RedrawFrames on just the changed frames plus the edited one. That logic is tied to a single handler, so the menu paths cannot reuse it.

I'll move that tail into a public TLMScreen method, ShowChangesSince(before, alsoFrames), and declare it on TMenuCanvas. I'll also rename EditSelected to EditFrame, make it a public override, and have the menu's EditFrame call FScreen->EditFrame(FTarget) instead of keeping its own copy. The method has to read Surface() again, because an action that reloads the lists can replace the surface; with no surface it falls back to drawing everything. alsoFrames covers changes that no list records. The edited field's own files are one case. In PixelExact a resized field needs its picture drawn again even if the frame barely moves, so I pass {index} there. In Align and Distribute the snapshot must be taken before the tool runs, so I check surface up front and return early when it is null. I keep the SelectFrames(names) call afterwards.

The test should spy on TLMScreen::OnFramesChanged and expect zero emissions across both tools, because that signal probably marks a full rebuild. After aligning left, the leftmost frame's QLabel should be the same object as before, which shows it was not recreated, and every frame's x() should match. The existing undo tooltips and the kept selection are still checked.